Deleting a still-open window whose class is its own message filter or notifier is not safe today. Messages sent while the window is being destroyed reach parts of the object that have already been destroyed, which shows up as a pure virtual call or a sanitizer report. Deleting a live window of such a derived class should instead destroy it cleanly. Any windows it owns should still go down through their own handlers.

Today the WindowImplBase destructor clears m_hWnd and calls DestroyWindow on the handle if it is still a window. By the time that destructor runs, the derived parts have already been destroyed. A class like one that inherits INotifyUI and IMessageFilterUI registered itself with m_PaintManager as a pre-message filter and a notifier. DestroyWindow sends messages: WM_DESTROY and the like for this window, and destruction of the popups it owns. Those messages can still route through m_PaintManager to the dead filter and notifier. Clearing m_hWnd alone does not stop that path.

So before destroying I remove m_pAdapters->filter and m_pAdapters->notifier from the paint manager and null them. Then I call DestroyDetached so that no message is routed back into this object at all. DestroyDetached probably needs a look to confirm it copes with a window that is already gone, since the old IsWindow check goes away. Owned windows must still receive their own final messages. A test should delete a live filtering, notifying window that owns a popup. It should then check that both handles are gone and that the popup saw exactly one final message.